The header that declares the SMI tree does not follow the project's formatting style. Its project includes come after the standard library includes instead of before them. Several trailing comments sit in columns that the formatter would not pick. Other sources in the tree have the same drift. A formatter run therefore shows changes in files nobody meant to edit, which makes real reviews noisier. The wanted result is that this header, and the sources next to it, come out exactly as the configured formatter produces them. There should be no change in behaviour at all.

Today the header opens with #pragma once and then the standard includes, from atomic through vector. After those come the project headers: the critical section from kit and the SMI compact list, name index and text headers. In the companion source the order is mixed, with algorithm and charconv placed ahead of the quillog and MibFolders headers. A few trailing comments are also off the formatter's alignment. These are on the status and access code declarations, the m_one union member next to m_many, the name and constraint fields of CSmiType, and m_import_key above m_name_key. The cause is probably hand edits made after the last formatter pass, or with different settings.

I want the file to be what the formatter writes, so I reshape it that way. I do not try to build a hand-made grouping. The project includes go first in one block with a blank line after it, then the standard ones. The trailing comments line up as the formatter aligns neighbouring declarations. In the companion files the same settings do further work. They merge the cli includes into the alphabetical run and sort netinet, sys/socket and unistd among the standard headers. They rewrap lines that go past the column limit and join short functions such as SameOid onto one line. They re-column the kKindTexts table and the SMI_TRACE continuation backslashes. Fixing only the include order by hand would leave the comment drift behind, and the next run would flag it again.

There is one edge case to think about. Moving the project headers ahead of the standard ones changes the order of preprocessing. If one of those headers quietly relies on a standard header already being pulled in, it would now fail to build on its own. I should check that ZubCriticalSection.h, SmiCompactList.h, SmiNameIndex.h and SmiText.h each include what they use. Apart from that, nothing about declarations, types or values changes. The enums, function signatures and class members stay the same except for whitespace. The SMI_TRACE macro keeps its body.

No new test is needed for behaviour, since nothing behaves differently. The useful check is that the formatter reports no further changes on these files after this pass. That could be a format check in the build. I should also confirm that the whole project still compiles after the reorder. In particular, each touched header should compile when included first in a translation unit, because that is the case the new order exposes.